A few source lines run past the project's column limit: an assertion in the SkedReconnect test, a condition in Window2::CopyReceiverAToB, and parts of the busy-device-open tool, where an include is also out of order. They should be reformatted to fit the style without changing behaviour.

The assertion in ClosingTheWindowLeavesARunningRecordingAndWithdrawsAPendin… waits up to 5000 ms for IsConnectPending(TryAgain) after closeConnections("SND"), and on failure streams LabelStatus's text. All of that is on one line, much longer than the assertions around it. I am breaking it the way a formatter would. ASSERT_TRUE( goes on its own line, the waitFor call is indented beneath it, and the << message goes on the next line. The predicate, the timeout and the message stay exactly as they are, so the test checks the same thing in the same order.

The same pass touches other files. The init-statement if in CopyReceiverAToB wraps after the semicolon. In the busy-device-open tool, the header comment is rewrapped, cstdio is placed before cstdlib, and the printf is split. None of this should change compiled behaviour. A reformat-only change needs no new test; the existing tests should pass unchanged, and a formatter check should report nothing left to fix.